In the LV2 plugin UI, clicking the next-program arrow does not reliably update the host. When a new program loads in the core, every control parameter changes. Each of those changes should reach the host through port writes so the host's view of the ports matches the plugin's state. Otherwise automation, saved sessions and generic host UIs show stale values after a program change. The wanted result is that clicking the arrow in the embedded UI loads the next program and writes every control port at least once. An automated UI test should guard this.

The existing LV2 UI test opens the editor inside an override-redirect X window and uses xdotool to drive the pointer. It records the host's write_function calls in the heard list and already checks that a knob drag produces at least one "write 2 " entry between touches. Nothing yet exercises the program selector. A program load changes all parameters at once, not a single knob, so the host should see a write for every control port. I suspect the UI currently notices only parameter changes that come from gestures, so a core-side program load may leave most ports unreported. That fix belongs in the UI and bridge code, which I still need to look at. Here I want the test that pins it down.

I extend the same test instead of adding a new one, because opening the X display, the parent window and the UI instance is costly and already set up. I clear heard, move the mouse to 310, 544 (relative to the window offset string w already used for the knob) and press the button. I idle 60 ms, release, then idle 150 ms so that writes delivered through the idle interface have time to arrive. Then I count writes per port by parsing the number after "write " with atoi, and expect each index below kNumControlPorts to have at least one. I keep the bound at "at least one", not exactly one, because how often the UI re-sends values is an implementation detail. The 310, 544 coordinate has to match where the next-program arrow is drawn in the 704×560 layout, and that needs checking against the editor code.

While I am in the file, I rewrap the XCreateWindow and static_cast idle-interface lines to match the formatter's current output. Their behaviour does not change.